This test fixture's init() creates the main window and calls show(), then starts recording polls right away, while the window may not yet be on screen. That likely makes the poll tests flaky. Each test should start from a new main window that is confirmed exposed before any recording begins, and setup should fail clearly if that cannot be reached.

Right now init() clears polls and seen, builds a TFrmMain with std::make_unique, connects a recorder to window->Timer's timeout, and only then calls window->show(). Nothing waits for the window to be exposed, so the first timer ticks can run against a window that is not really on screen yet. Held(*window) and the dialog closer then see an inconsistent state. The fix is to get a fresh window that is known to be exposed before the recorder is attached. I could add a QTest::qWaitForWindowExposed call inline here, but other test fixtures probably need the same create-show-wait sequence. So I'm putting it in a shared helper in fresh_window.h, FreshWindow(window, Shown::Exposed). It returns a result that I wrap in QVERIFY, so a window that never gets exposed fails setup right away instead of producing confusing poll logs.

The helper now does the showing, so the separate show() call goes. The timeout connection still goes after window creation, which keeps it after the window's own handler. The helper itself still needs a check: it must replace any previous window so no state carries over between tests. It must also return false on timeout rather than hanging. The tests should confirm that the first recorded poll already comes from an exposed window.